A keyboard shortcut runs its command even when that command's menu item shows disabled, for example Back with no history or a page command with no page open. A shortcut should do only what the menu would allow, so that a key press never acts on a command that isn't available.

CFrameWnd::OnCommand currently falls straight through to CWnd::OnCommand, so every WM_COMMAND is dispatched whatever the command's state. Until now the main frame had a catch-all command range that quietly accepted any ID. Now real handlers are arriving for page, view, tool, mail and full-screen commands, and a command with no handler should show disabled. So an accelerator whose command is greyed out in the menu would still reach a working handler and act. The fix goes in the frame's OnCommand, because the frame's OnCmdMsg already routes state requests through the active view, the frame and the application.

I only gate accelerators, which are the commands where HIWORD(wParam) is 1 and lParam is 0. A menu click can't hit a disabled item, and control notifications carry a window handle, so those pass through unchanged. When the accelerator's ID is not enabled according to IsCommandEnabled, I return true so the key press is consumed without doing anything. Otherwise I call the base class. I still need to confirm that IsCommandEnabled probes the same routing that the update UI uses. A test should pin two cases: a disabled command's accelerator must not reach its handler, and an enabled one still runs once.